Opening a DXF file, saving it to the host's drawing file and saving it as DXF again is not yet checked against saving the same DXF directly. Groups the DXF read keeps could be silently lost in the drawing file, and entity records could lose or change handles. We want both routes to produce the same records with the same groups, and ezdxf should read both strictly with a clean audit.

The corpus tests in this file already open DXF files and save them back, and they report each kept type once. They never compare a direct DXF save with a save that passes through the drawing file. The drawing file format is moving on. The binary header check now expects version 3, and there is a version 2 file whose texts get the standard style when read. Because the format is changing, I want a guard that every group the DXF read retains also survives a dwg round trip. Each entity record should also keep a handle, the file's own where the file gave one. Checking this by hand in C++ would mean re-implementing a DXF comparison. A Python script run through runTestScript can parse both outputs with ezdxf in strict mode, audit them and diff the records group by group, so that is how I check it.

The test runs over the four version samples (R12, R2000, R2018 and the binary R2018). It also covers the four odd sources from the tests' files folder, which I copy into the working directory with writeText and fileText. For each file it calls openAndSave twice, once plainly and once with the drawing-file flag. It asserts that neither save reports an error, naming the file in the message. It then hands the script one string of name, straight save and through-drawing save triples. The exit code must be zero, and the script's output becomes the failure message. The binary input matters because its read path differs. compare_saves.py probably still needs writing, and openAndSave needs its second parameter.